The ContactsTest check that tapping the addresses button for a contact with a single address opens no choice screen runs too early. It runs in the same step as the tap, before the tap's effects settle. It should run after them, so the test verifies the real outcome and not a transient state.

In OneAddressIsLookedUpShownAndNavigatedTo, the test runs as a sequence of lambdas. Each step probably runs after the UI processes the previous one. In the step that taps m_btnAddresses, the test immediately asserts that m_pChildScreen is nullptr. Any screen the tap opens is probably created asynchronously, so that assertion likely passes whether or not a choice screen would appear. The next step already checks the post-tap state: m_mode is 2, m_candidateList is visible and m_contactList is hidden.

The fix is to move the nullptr assertion, with its "no choice for one address" message, into that next step alongside the other post-tap checks. I keep it there rather than adding an extra step or a wait, because that lambda is already the point where the tap's consequences are observed. Nothing else in the test needs to change. The assertion itself stays the same: for a single address, the screen shows the candidate list directly instead of opening a child chooser.